The TFLite importer lives under a lowercase `qelm::tflite` namespace, while the rest of the compiler uses `QELM::` (CompileOptions, Compilation, NNGraphCgObject). So callers have to mix two spellings of the same project prefix. Please put the importer under the `QELM` namespace, so that users call `QELM::tflite::importBuffer`, `importFile`, `ImportResult` and `ImportError`. Every test, fuzzer and caller should build against that name.

Today this test fixture pulls in `ImportError` and `ImportResult` through using-declarations on `qelm::tflite`. Its `import` and `refusal` helpers, and the `UnalignedBufferImports` test, call `qelm::tflite::importBuffer` directly. Meanwhile the same translation units talk to `QELM::CompileOptions` and `QELM::Compilation`. The lowercase namespace is an inconsistency with the rest of the codebase, not a separate component. The cleanest fix is to rename the namespace itself, not to add an alias that would keep both spellings alive.

Since the importer's own header and source probably carry the namespace declaration, they need the rename too. Then every consumer has to follow: the fuzz harnesses, the edge-operator tests, the differential and int8 edge-model tests, and the split/concat test. Nothing else in this file's behaviour changes. The refusal helper still catches `ImportError` and returns `what()`, and the unaligned-buffer test still expects two layers. The existing tests compiling and passing unchanged is the real check. I should also grep for any leftover `qelm::` qualifiers so none remain.